The globe's coordinate convention (longitude offset by 90°, latitude counted positive south) is written out by hand wherever positions are converted. Daylight placement, rover markers, hit-testing, parsing and formatting each repeat the arithmetic. I want one shared definition so these sites cannot drift apart.

Today `MarsScene::surfaceDirection` turns a north latitude and a west longitude into the dots' frame inline, with `90 - westLongitude` and `-latitude`. A comment spells out the convention. The same idea reappears elsewhere as `eastLongitude + 90`, `(c.longitude - 90) + 180`, `position.longitude - 90` and `-p.y / r`. Each site carries its own sign choices, and some their own comment, so one slip puts a marker or the daylight cone on the wrong side. I am putting the conversions into small named helpers in a shared header. Each site then says which direction it converts from, rather than restating the offsets. I am not adding a coordinate type, which would touch far more code.

Behaviour must not change. A test should check that `surfaceDirection` gives the same vector as the old arithmetic for sample west longitudes and north and south latitudes. It should also check that east, typed-east and west conversions round-trip through the globe value. Formatting should still print "0.00N" for a latitude that rounds to zero.